When many agents work at once, hook events arrive in quick succession, each in an event-loop pass of its own, and the agents list relayouts once per event. With the session table full, every new session pushes the oldest out, so each event also destroys one row and builds another. The GUI thread stutters exactly when the user most wants the notch to respond. The list should follow session changes at most about once a frame, new approval requests should still appear at once, and the end state should always match the store's order.

Today the `queue` lambda in the `AgentsView` constructor records what is stale. If nothing was queued before and the view is visible, it schedules `rebuild()` with a zero-delay single shot. This coalesces only events that land in the same pass. Hook events each come in their own pass, so every event gets its own rebuild and its own layout request on the content widget. Inside `rebuild()`, the rows part keeps rows by session id. It builds a fresh `AgentRow` for each id it does not know and deletes every row whose id has left. While the table sits at its cap, one event in means one session out, so every event pays for a whole row being built and another thrown away.

I want two things here. First, session-driven rebuilds should be throttled to a frame. I'll keep a single-shot `QTimer` for the next update and a `QElapsedTimer` set at the start of each rebuild. Row changes wait until a frame has passed since the last rebuild. Card changes, or the very first rebuild, go with no wait. If the timer is already pending with a longer wait than the new request needs, it is restarted shorter, so an approval request never gets stuck behind a row update. When the view is hidden, `queue` only records the flags. The timer callback also checks `isVisible()`, so a hidden list never rebuilds. How the list catches up when it is shown again is presumably handled elsewhere; I still need to confirm that path feeds `rebuild()` correctly.

Second, rows should be recycled rather than rebuilt. Rows whose sessions are no longer listed become spares. A new session takes a spare through `setSession` before any new row is made. This means `setSession` can no longer assume the same id: it must now store `id_`, and its header comment must say the row may show another session. Only when no spare is left do I construct rows, and at most a handful per pass. Any beyond that set a `moreRows` flag, so the rest arrive a frame later. The insert index has to be a running counter rather than the loop index, because skipped sessions are not in the layout yet. Spares left over at the end are removed and deleted as before.

At the end of the rebuild, leftover cards restart the timer at zero and leftover rows at one frame. Otherwise the timer stops. This replaces the old zero-delay re-entry for cards.

While I'm in the cards budget, I'll fix its accounting. It currently charges each new card its whole command length against `PendingApproval::maxCommandUnits`. But the command box only lays out the first part of its text up front. So a card should cost `kCardCost` plus its command size capped at `CommandBox::layOutAtOnce`, and the per-pass budget should be one such card's worth.

For tests, I'll fill the table, show the view, then feed it a burst of new sessions, one per processed pass. An event filter on the scroll area's content can count layout requests. The count should stay within elapsed time divided by `frameMs`, plus a small slack. Every original row pointer should survive and still be listed. The final ids should match `store.ordered()`, and the first row's title should match the store's first session. The existing empty-state test no longer sees the row after a single `processEvents`, because a change within a frame of the last rebuild now waits. It should wait until rows appear instead.